When I open a file's archive label from the main window and then choose another file in the list, the label window keeps showing the first file's label. To see the new one I have to trigger Archive Label again every time. Browsing a volume means stepping through many products and comparing their labels. While the label window is open, it should follow the selection and show the label of the newly chosen file, and keep any find text marked. Once I close it, choosing files should leave it as it was.

At present the label window is filled only when Archive Label is triggered. `Windows::ConnectAttributesLine` already listens to `currentChanged` on the file list's selection model to refresh the derived-products combo. Nothing tells the label window about a new selection, so it keeps its old `FilePath`. The cause is plain: there is no link from the selection to the label window.

The simplest fix is one more connection on the same `currentChanged` signal, with `label_` as the context object. Its handler checks `label_->isVisible()` and, if true, calls `ShowFile` with `main.SelectedPath()`. The visibility check matters. Without it, every click would reload a label nobody is looking at, and a later open from the menu would show it anyway. I could instead have the label window watch the main window itself. But the wiring of windows to each other already lives in `Windows`, so the connection goes there too. I expect `ShowFile` re-applies the current find text when it loads a new file, because the test relies on the mark surviving. That still needs a check.

The old Screenshot test gives way to a behavioural test that pins this down. It lists the sol0101 EDR directory, chooses the `.IMG` and opens Archive Label. It checks the path, and that the LabelFile caption starts with the detached `.LBL` path. It sets a find of RECORD_BYTES and checks it is marked. It then switches to the sol0100 directory and chooses the right-eye EDR. The window should now show that file with its own path as the caption, since that label is attached. No text from the previous file should remain, and exactly one mark should stay. Last, it closes the window, chooses another file, and checks that `FilePath` has not moved.